When the process-wide list of allowed peers (ALLOW_PEERS or QUOR_ALLOW_PEERS) has a typing error, every peer is accepted and only a log line says so. A list that cannot be read should accept nobody until it is fixed. A mistake must never open the stubs to all networks.

Today `read_process_networks`, when `parse_networks` rejects non-empty text, logs that every peer is accepted and calls `networks.clear()`. An empty list means "everyone", so one slip opens the stubs wide. The old comment argued that refusing everyone would lock the operator out. I now prefer that outcome, because the log line says why and the cure is to mend the text. I can't just leave the list empty, because empty already means unrestricted. Adding a separate "nobody" state would mean touching `peer_allowed` and the per-stub lookup. A single entry, `Network{0, 0xFFFFFFFFu}`, probably address 0 with a full mask, only ever matches 0.0.0.0. That is never a peer's source, so the existing check refuses everyone without any new branch.

The error message changes to "no peer is accepted", and the header comment must say that an unreadable process list accepts nobody. A test should drive QUOR_ALLOW_PEERS through `read_process_networks` with a nonexistent file. Unset and empty should accept everyone, and valid lists should filter by network. Malformed text such as "10.0.0.1/8" or a trailing comma should refuse both loopback and 10.0.0.1.